The terminal-screen tests for the game panel break when the screen leaves trailing spaces on a row. When text is wiped by writing blanks over it instead of clearing to the end of the line, a pane row or status row ends in spaces. The checks that read the pane right of the output window, or that expect a row to end exactly in "Game demo" or a countdown such as "next in 1:23", then fail even though what is on screen is right. The tests should accept trailing blanks on those rows and stay just as strict about the visible text.

Today `paneRow` takes everything after the last `kBorder` on a row and returns it unchanged. Several assertions also pin text to the very end of a row. One uses the `$` anchor, as in the food-row regex and the "next in" countdown. Another uses `ends_with(kBorder + "Game demo")` on row 0. The emulator's rows keep whatever cells the program wrote. If the program blanks a stale value by printing spaces over it, the row ends in spaces, the anchored checks miss, and `paneRow` returns a string that fails exact comparisons.

I want a fix that tolerates trailing blanks without loosening anything else. In `paneRow` I'll trim trailing spaces after taking the substring. When the row is all blanks after the border, `find_last_not_of` returns npos and npos + 1 wraps to 0, so the erase empties the string, which is what I want. Rows with no border still return "". For the regexes I'll put ` *$` before the anchor instead of dropping `$`. That way they still require nothing but blanks after the matched text. I'm not trimming inside `VtermScreen::row` itself, because other tests probably rely on its raw contents. The `ends_with` check on row 0 becomes a `regex_search` on kBorder + "Game demo *$". That is fine only because kBorder's bytes contain no regex metacharacters.

The same `$`-anchored patterns appear in the full-screen client tests: the countdown ", next in [12]:…" and the "at hh:mm:ss" row. They get the same ` *$` treatment. After that, any other test that anchors a row end or compares pane text exactly still needs a look.